Today, classes can only be set up by editing Class.txt by hand, and names have to be typed in. Operators want to bring in courses from their course-setting program and entry lists from their entry system as IOF XML 3.0 files. Each import should show a preview before anything changes.

The main window's File menu has "select folder", the lap export and quit. Class changes go through editClasses and replaceClasses, which replaces the classes with those of a Class.txt text and refiles every runner. There is no way to take an IOF XML file in. I am adding two File menu actions, one for courses and one for entries, placed between the lap export and quit with separators. Like the lap export, they stay disabled until SelectFolder has loaded a data folder. Both imports need the same first step: open a .xml file in the data folder and read its bytes. So one helper, chooseIofFile, returns std::optional<QByteArray>. It is empty when the operator cancels, and it warns with the path and errorString when the file cannot be opened.

The course import hands the parsed data to a preview dialog. I want that dialog to show the same added/changed/removed summary that replaceClasses returns. So I am splitting that comparison into changesBetween and adding classChanges, which works on text without touching the state. The parsed course data can come back with no races, so that needs its own warning. After the preview is accepted, the text is encoded to the code page and written with writeClassFile.

In mergeTwins, a merged "A / B" name can already exist as a class, so it now skips that merge. It also now matches class names case-insensitively. Tests should pin both of these, check that the menu actions start disabled, and check that the comparison helper gives the same results as before.